The spec table's context menu offers row actions such as marking and unmarking, but there is no way to open a cut-list calculation for the current specification. Users want to launch cutting optimization straight from the table's right-click menu, without re-entering data elsewhere.

Today buildSpecPopupMenu fills PopupMenu1 through the add helper with entries like N9 "Маркирай" and N10 "Демаркирай", followed by a separator, and nothing comes after it. The cut-list window lives in its own unit, so this file has to include its header and add one more entry after that separator. The add helper binds to TForm1 member slots, and I don't want a trivial member slot just to forward a call. So I'll create the QAction directly, give it the object name "CutList" so tests and automation can find it, and connect it with a lambda that calls gui::CutListForm::showFor.

showFor needs this as parent, table_ for the data, and separator_, probably so numeric text is parsed the same way the spec uses it. It also takes a callback that wraps work in runGuarded, so errors in the cut-list form are reported the same way other commands report theirs. The showFor signature and its header have to be added alongside this. A test should find the action by object name, trigger it, and check that the form opens using the current table.